Opening a long lesson stalls the interface, because the MD5 of the whole recording is computed on the UI thread before playback starts. Opening should be as quick as the player allows. The per-recording stored offset must still be restored correctly, and must never be overwritten by mistake.

Right now openFile calls core::computeFileDigest on the mp3 after the Player is built. It then reads the stored offset with readOffset and enables the offset controls. onEndSession writes the offset back keyed by fileDigest. For a long lesson the hash blocks the UI thread for as long as it takes to read the whole file. I'll start the hash on a detached thread before building the Player, so it runs alongside preroll. I need a shared record behind a mutex that holds the result and an optional deliver callback. I'm not using std::future, because the thread may finish either before or after the open completes, and the UI needs to be told when it does.

AppState gets a digestKnown flag and a pendingDigest pointer. Until the digest arrives, offsetMs stays 0, the offset control is disabled, and nothing is written at close. The digest may also land for a file that is already closed or replaced. To catch that, the callback checks aliveToken and that pendingDigest is still the same record. onFileDigest then applies the stored offset the way a user offset change would. A test should make the file slow to hash by appending a sparse tail. It should check that an early close leaves the stored offset untouched, and that a late arrival restores the offset, the label and the button while playback continues.